When the writer refuses a spectrum, it still uses up that spectrum number. The reader then counts a spectrum that has neither a spectrum condition nor a quick-info entry. Today the spectrum list is built one element per position, with position k paired to quick-info entry k. That puts the retention times and segment indices of every spectrum after the gap one entry off. It can also leave the list empty, because the quick-info table has fewer entries than the spectrum count. Spectra that were actually written should be listed, and each should carry its own quick-info data.

Right now AppendSpectra takes `count` and fills the list from its current size up to `count`. It builds each CTqfReadSpectrum with position i, times[i] and segmentIndices[i]. The whole list is only produced when `count <= entries` and there are at least `count` retention times. The code assumes every reader position has a quick-info entry at the same index. A number the writer used up without writing the spectrum breaks that assumption. The reader still reports the number (three spectra, while the second has no condition), but the quick-info table has only the spectra that were written. Every later spectrum gets the time and segment of its successor. The `count <= entries` check also fails, so no spectra are listed at all.

I'll work out which positions below `count` really hold a spectrum, and build the list over those. Element k then keeps reader position positions[k] but takes quick-info entry k for its time and segment index. The test for a real spectrum is HasSpectrumCondition for positions inside NumberOfSpectra(). Positions at or beyond the reader's listed count are kept as present, because nothing describes them yet and they should keep the old behaviour. A different approach would be to leave the list alone and remap indices when looking up quick-info. But the list size would then still disagree with the table, and every consumer would need to know about the gap. Filtering when the list is built keeps that knowledge in one place.

All bounds but the first early return change from `count` to the number of kept positions. That covers a second nothing-to-append check, the reserve, the `entries` and `times` checks, the segment-index fallback, the loop end and the single-spectrum return code. Appending more later still works, because the list size is compared against the filtered count and positions are recomputed each call. One consequence is that `spectra.size()` can now be smaller than the reader's spectrum count. I'd like to check whether callers depend on those two being equal. The header comment should describe the skipping.

Tests should write an analysis with a refused middle spectrum. They should confirm the reader still reports three spectra, that position 1 has no condition and position 2 has one, and that GetSpectrum on position 1 fails with 133 and clears its outputs. Best of all, a test should check that the listed spectra map to positions 0 and 2 with their own retention times. The existing closed-analysis fixture should write its spectra after the analysis condition, so the last index entries belong to the last spectrum.